A MaxWaitTimeout in the service's ini file that is not a plain number of milliseconds goes unnoticed today: "30s" quietly becomes 30 and "abc" becomes 0, and nothing says so. A stop or launch that then behaves oddly is hard to trace. The value should still be read as before, but such a value should be logged as an error, together with the value actually used.

Right now LoadLocked takes MaxWaitTimeout straight from GetPrivateProfileIntA with a default of 300000. That call gives no sign of whether the text was a clean number, so a typo falls silently to whatever its leading digits say, or to 0. That matters because other code derives bounds from the value, such as the launch wait and the whole-stop bound. I want to keep the result the same as before, so existing ini files do not change behaviour. So I read the raw text, which probably goes through the same ReadText helper as the other settings (that still needs a look), and parse it the same way myself: an optional sign, then decimal digits up to the first other character. A negative value, or no digits at all, gives 0. An empty value keeps the 300000 default.

I accumulate into an unsigned long long and cap it at MAXDWORD on every step, so a long run of digits saturates instead of wrapping. I log at level 1 when there are no digits, when characters follow the digits, or when a minus sign precedes a non-zero value. The log line quotes the text and the value used. "-0" and "+1000" pass without a log. I do not skip leading whitespace, so whether ReadText trims needs checking. Tests should cover "", "300", "+300", "-0", "-5", "30s", "abc" and an overlong number, checking both the value returned and whether anything is logged.